In the 字段设置 rename dialog, pressing Enter in the new-name box should only move focus to the confirm button, so a second Enter saves. This should work the same way as Enter handling elsewhere in the app, and it must not save or show messages early.

Right now Tfrmzdsz_edit connects NewNameEdt's returnPressed signal to a lambda that focuses SureBtn. That wires up Enter handling by hand in this one dialog. Other forms probably route Enter through a shared helper in access/enterkey.h. So I'll switch this to AccessUi::enterFocuses(NewNameEdt, SureBtn). That keeps behaviour in one place, and any default-button or autoDefault quirks get handled the same way everywhere. I still need to check the helper's exact semantics. I'm not duplicating it here. I'll add a short comment saying the first Enter only moves on and the second saves.

The edge case is a QDialog whose default button might catch Return and run SureBtnClick straight away. The test should pin that down. It sets text in NewNameEdt, sends Key_Return, then checks three things: focusWidget is SureBtn, no message was raised, and the dialog is still visible. After that, the existing blank-name and trimming checks run.